When a recording is started with a stream and the worker thread cannot be created, the recorder returns null and logs a warning. The output file is still left on disk, though it holds no usable movie. A failed start should leave no stray file behind.

In FITSRecorder::initWithStream, the session is copied and the movie is moved into a lambda that is handed to a detached std::thread. If thread creation throws std::system_error, we log "FITSRecorder: no worker thread" and return nullptr. By then the closure holding the encoder has been destroyed, so nothing will ever write a movie into the file at path. That file was probably created or opened earlier in the same function, and it stays behind as an empty or partial leftover. The fix is to unlink path in that catch block, using QFile::encodeName so the bytes match how the path was opened. I'll call ::unlink directly; unistd.h is already included. The header changes (adding atomic and utility, dropping vector) are probably tidy-ups that go with edits elsewhere.

I'm not deleting in the encoder's destructor, because that also runs on a normal finish and the file must survive then. Only this error path knows the file is worthless. I also need to check the earlier failure returns in this function, which may have the same problem. A test can't easily make thread creation fail. If there is a hook to force that failure, it should confirm that nullptr comes back and that the file no longer exists.